Choosing a big project stalls the window. The history watch keeps the project's whole folder under watch, and that folder holds an image for every entry, so the system marks tens of thousands of files on the window's thread each time a project is chosen. The folder only needs watching while it has no manifest yet, because it is where the first manifest will appear. After that, the manifest alone is enough. Newly finished images must still show in the history, including when the manifest is deleted and then written again.

Today `HistoryWatch::attach()` adds three paths to the watcher whenever they exist: the store root, the project folder and the manifest. For a large project the folder watch is what hurts. Watching a directory has the kernel mark every file in it, and a project folder keeps one image per generation. That means milliseconds of work inside the kernel on the window's thread each time a project is selected. The manifest watch on its own already reports every change to the history. The folder watch is only needed so we notice a manifest being created where none existed.

So I'll make `attach()` choose. If the manifest exists, it watches the manifest and not the folder. Otherwise it watches the folder, where the manifest will show up. The root stays watched either way. When a manifest has appeared in a folder we were watching, `attach()` also has to drop the folder explicitly, or the costly watch hangs around. I also thought about keeping the folder watch and filtering its signals. That doesn't help, because the cost comes from the watch existing at all, not from the events it delivers.

Writes usually land by rename: write a temporary file, then replace the manifest. After the rename the watcher's file entry can still point at the old inode, which may stay open somewhere and keep being watched. So in `changed()` I'll remove the manifest path from the watcher if it is listed as a file, then call `attach()`. `attach()` re-adds it if the new file exists, or falls back to the folder if it doesn't. Three edge cases follow from this. If the manifest is deleted, `attach()` finds no manifest and returns to watching the folder. If it is then written fresh, the folder watch sees it and we switch back. If the folder itself is missing, `QFileInfo::exists` filters it out and only the root is watched, as before.

For tests, I'll extend the existing late-write cases with a new case: an earlier entry exists, the manifest is removed, the grid goes empty, and then a new image and manifest are written. The history must show the new entry first. To support it, `LateWriteCase` gets a flag that tells the test loop to delete the manifest and wait for an empty thumbnail list before the late write.

I'll also add a direct test of what is being watched. It uses the watch's `watchedPaths()`, compared through absolute paths so that different spellings still match. The steps are as follows. Start with an empty project folder and check the folder is watched. Prepend a first entry with `GenerationStore::prependEntry` and wait for the history to have one item. Then check the manifest is watched and the folder is not. Finally, select a second project that already has a manifest, and check its folder is never watched and its manifest is. The test looks for the `HistoryWatch` first among the app's children, then among the view's, since I'd rather not tie it to one owner.

Other code probably depends on the folder watch. Anything that relied on folder-level change notifications, such as image files appearing, would now get them only through the manifest. That still needs a look, but history updates are driven by the manifest anyway. The window tests for project switching are being adjusted around timers at the same time. They may need rechecking once the watch does less work on selection.